A comment in the benchmark case list says the split "pass" syncs its "file" at the end. The split is really a command run by the driver that syncs its output, so the wording is inaccurate. Correct it so readers understand what the fairness note is about.

In benchCases, the "Split TrueHD+AC-3 (ffmpeg: copy)" case runs our driver with the "split" subcommand and compares it against an ffmpeg copy. The comment before it says the split pass syncs its file at the end, and that ffmpeg's copy is synced after it so both sides end with their output on disk. "Pass" and "file" are loose here. Our side is a single command invocation, driver followed by "split", and what it writes is the output listed in the Side, ours("split.thd"). The vague wording could make a reader think of an internal pass or of the input file.

I am only rewording the comment so it says the split command syncs its output. I leave the claim about ffmpeg's copy being synced afterwards as it is. The Args and Side definitions do not change, so runtime behaviour stays the same. Nothing needs testing beyond the code still building. I have not checked whether the split command really does sync its output, so the claim is kept as the comment already states it.